The dialog model has no real support for radio buttons. Clicking one does not check it or clear the other buttons of its group, radio buttons are passed over when the first focusable control is picked, and a dialog gets no word when the user types into an edit box. The new Find dialog needs all three: a choice made with radio buttons, and a reaction to typed text. Without them it cannot be built or tested through the same model the tests and the Qt view drive.

Today UserClick toggles only check boxes that are not manual-check, sets focus, and calls OnCommand, so a Radio control clicked by a user or a test changes no state. UserSetText stores the text and stops, so a dialog that wants to enable a button or react to typing has nothing to override. I am adding a virtual OnEditChange(int) with an empty default, called from UserSetText only for Edit controls. Combo boxes already have their own path through UserSelectCombo. I am also adding a protected CheckRadioInRun(int) that UserClick calls for radio buttons. A group here is the run of adjacent Radio controls in the template. The function walks backwards and forwards while the kind stays Radio, checks the clicked button, and clears the rest. I prefer this to a separate group field because the template order already carries the grouping.

An id missing from the template returns early. A run of one button simply checks itself. Initialize and the Qt TakesFocus both need to treat Radio as focusable. The Qt view creates QRadioButton with autoExclusive off so that the model stays the single source of truth, and it refreshes radio buttons the way it refreshes check boxes. Tests should pin down that a click clears the siblings but leaves radio buttons outside the run alone, and that OnEditChange fires on typing but not for read-only or disabled edits.